When a termination signal closes the window, the frame should run on and the frame loop should end the game after it. Today only the window hook and the error report treat it that way. The screenshot notice and the test-play picture and variable lists treat every close as the player's and end the game at once, which can leave a save or a frame half done.

Right now `MainWindowHook` skips a close while `Sys_TerminationRequested()` is set. Otherwise it sets `InterpreterStepCounter` and `SceneIndex = -1`. The screenshot wait sets both without asking, and the list waits set `SceneIndex = -1` and return before tidying up. The error report decides on the signal before it writes its logs. So a signal that lands during those writes looks like a player's close, and the frame ends at once.

I'll move that decision into one function, declared beside the hook, and have the hook and every wait call it. That is better than copying the check into each caller, where the copies drift apart, as they already have. The function reads the request at the moment of the close. The handler sets the request before it closes the window, so a signal's close is always seen as a signal. The lists must then tidy up on a signal close, with the handle deleted and the font restored, rather than returning early. The report must check the request again after its logs. A test should send a signal from another thread at a random moment while unanswered reports run, and check that the frame still runs on.